Code 128 barcodes print without their check character whenever a rule's check box is unticked or holds some other value, and such symbols scan on no reader. The label renderer and the barcode command should always paint Code 128 with its check character, while leaving the stored check box as it is.

Today each row of kBarcodeKinds carries offersCheck and checkByDefault. DrawBarcodeRule takes withCheck from field 11 whenever OffersCheckCharacter holds, so Code 128 follows the rule's option exactly like Code 39 does. checkByDefault only ticks the box when the kind is chosen, so a user can still untick it and end up with an unreadable symbol. I want a third per-kind flag, checkRequired, set only for Code 128, and a lookup IsCheckCharacterRequired next to OffersCheckCharacter. Forcing it inside Code128Pattern would be simpler, but I'd rather the painter keep obeying its withCheck argument so tests and references can still draw both forms. The callers decide instead: DrawBarcodeRule forces 1 for required kinds, and the barcode command's ParseOptions sets with_check.

Every table row except Code 128's needs the extra false, and an unknown kind must return false. A renderer test should loop over field 11 values "0", "1", "" and "7". It should check that the ops match PaintCode128 drawn with the check character and differ from the form drawn without it. That means SameOps has to compare SymbolOp as well.